The game picks its multisampling and shadow quality on its own, and a software renderer gets cheaper defaults. There is no way to ask for a particular setting from the command line. That makes it hard to compare looks or benchmark a setting. It also means screenshot tests on a software renderer cannot be forced to the full look. Users should be able to choose the sample count (0, 2, 4 or 8) and the shadow style (soft, fast or hard). Any other value should get a clear error, and the usage text should describe both choices.

The option scanner already has a table of value options, kValueOptions. Each entry either stores the next argument into a path field, like --record or --frame-stats, or hands it to a reader such as readFrameTime, which checks the value and returns an error string. Two new settings fit the reader form. One reader accepts exactly "0", "2", "4" or "8" by comparing the text against each count's std::to_string. That rejects things like "04" or "3" without hand-written integer parsing. The other reader leans on shadowQualityNamed from the render side to map "soft", "fast" or "hard" to a ShadowQuality, so the names live in one place. Both errors echo the bad value through printable(), as the other options do. I store the results in a QualityChoice on Options, which probably means including the render quality header there. Anything the user leaves unset is still picked by the game. The caller that builds the renderer still needs a look to make sure it honours this choice over the software-renderer fallback.

The usage text gets two entries. Each gives the default (4 samples, soft shadows) and the software-renderer default (0 samples, fast shadows). --shadow-quality is too long for the column, so its description starts on its own line. Tests should pin down that each valid value sets the field, and that invalid values such as "3" or "blurry" give the error text. The picture tests can then pass the full-look options so their screenshots don't depend on the renderer.